The message about tables that have no 'size' entry in the table file is only worded for printing ("cannot be printed"). The table window has the same problem when it tries to show such tables, and it should say so in the same words, with "shown" in place of "printed". Both places should use one shared wording so they cannot drift apart.

Today the lacking-sizes message is built by TableMeasure::LackingSizesMessage(file, tables), and its tests sit in tst_TableMeasure. The data rows pin the wording. Tables are named without their five-character sort prefix, so "01140Table B" becomes "Table B". Names are joined with commas and a final "and". The pronoun is "it" for one table and "them" for several. The file path is left out when it is empty, and an empty list gives an empty string. "cannot be printed" is fixed in the text, so the table window cannot reuse the message. The data is a property of the table file, not of page measuring, so I am moving the function to ResultTableDatabase and adding a parameter that says whether the message is for printing or for showing.

A bool would make call sites hard to read. An enum, LackingSizesUse with Printed and Shown, reads clearly. The old test cases move over unchanged apart from Use::Printed, and there is one new Shown row. Because the test data uses the enum as a column type, it probably needs Q_DECLARE_METATYPE or Q_ENUM. The old tests have to leave tst_TableMeasure, both their slot declarations and their bodies. The print code needs a look so it calls the new function with Printed. The table window needs a look so it calls it with Shown.